Asking the embedded database for the next document or location number with max(cast(x as int)) converts every row on every call. That slows down as tables grow. It should come straight from an index and give the same number, or fail with the same message when some value is not an int.

Text comparisons also behave differently from the server. The server ignores case and trailing blanks, so '1 ' equals '1'. Here trailing blanks count. A comparison with no column on either side, such as isnull(x,'') = '', is also case-sensitive. Both should match the server.

Today IntFunction does all of the int conversion itself. It returns NULL for NULL and range-checks integers. It truncates floats, and it hands texts to TextToInt, which accepts blanks, an optional sign and digits, and writes either the result or a ResultError straight into the sqlite3_context. A query like max(tsql_int(DocumentNumber)) therefore has to call the function on every row. Because the conversion can fail, no index on the column can answer it. Ordering the raw column does not help either: text order is not numeric order, and the failures have to surface.

I want an expression that an index can hold and whose max still says what max(tsql_int(x)) would say. First I separate deciding from reporting. ToInt returns a small struct, IntConversion, holding an optional value or the server's message, and IntFunction keeps its behaviour on top of it. A new key function then returns the int when the conversion succeeds and the value's text when it does not. SQLite orders every number before every text. So the max of the keys is the largest int when all values convert. Otherwise it is some value the conversion refuses, and wrapping it in tsql_int makes the query fail.

I prefer this to caching, or to a separate numeric column, because the key needs no schema bookkeeping beyond an expression index. The translator can then rewrite max(tsql_int(x)) into tsql_int(max(tsql_int_key(x))). NULLs come out the same: the key of NULL is NULL, max skips it, and an all-NULL column yields tsql_int(NULL), which is NULL.

There are edge cases to state carefully. A refused text reaches tsql_int as the same text, so it gets the same varchar message. An integer or float out of range becomes text in the key, though, and then fails with the varchar overflow wording rather than the arithmetic one. Which refused value gets reported is whichever text sorts highest. Registration must also add SQLITE_INNOCUOUS next to SQLITE_DETERMINISTIC, so SQLite accepts these functions in an index definition. The index on the key expression itself probably belongs with the schema setup, and that still needs a look.

For comparisons I override the NOCASE collation on the program's connections, since text columns are declared COLLATE NOCASE. The replacement folds only ASCII letters, exactly as SQLite's built-in NOCASE does. It treats the shorter text as padded with blanks, so trailing blanks never decide a comparison. The translator must then attach COLLATE NOCASE to comparisons where neither side is a column, because those would otherwise compare as BINARY. One open question is existing databases. Indexes built under the built-in NOCASE can order a few texts differently under the new rule, for example characters below the blank after a common prefix. Other tools opening the file only have the built-in collation. Whether a reindex is needed probably deserves a check.

Tests should pin down several things. The key of '  12 ' is the integer 12, and the key of 'abc' is the text 'abc'. Max over a mixed column fails with the conversion message, while max over clean values gives the largest int. The collation must make '1 ' equal '1' and 'A' equal 'a', and order 'a' before 'b'. The translator tests should expect the rewritten max form and the added COLLATE NOCASE on columnless comparisons.